When a config file being loaded has a top-level member with an empty name, the "no member of a settings file" error names nothing useful, so the user cannot tell which member is wrong. The message should point clearly at the empty-named member.

ParseConfigDocument walks the top-level items of the parsed document. For any name other than "format", "version" or kSettings it calls Fail with that name as the location and the text "no member of a settings file". When the name is the empty string, the location comes out empty, so the message begins with what looks like a bare colon. The error still fires, but it no longer says which member caused it. I render an empty name as a pair of quotes, "", and leave every other name as it is now. I only need this for the empty case, because any non-empty name is already readable. Quoting every name would change messages that existing tests and users probably rely on.

The test table in the CtlTest case has a row for a stray extra member named "more", and it checks only exit code 2 and that "more" appears in the output. I replace it with a row whose extra top-level member is named "". The row expects exit code 2 and the substring `"": no member`. That pins down the quoted name, the separator Fail puts between location and text, and the start of the message. It also checks that the unknown-member test still trips before anything else is checked.